The Station object is a flat bag of fields. Instrument state (link, panel, replies), setup values, setup panels, setup state, test mode, run state, timers, stop flags and result tables all sit side by side at the top level. That makes it hard to tell which part of the program owns what. It also invites accidental coupling between the run logic, the setup screens and the hardware link. I want those fields grouped under clear owners: instruments, setup, run and results. The lamp and EUT-prompt code and everything else that touches Station should use the grouped layout. Behaviour must not change.

Today this file reaches straight into Station for everything. promptLine reads and writes st.link output lines. statusLamps and updateLampsAndPrompt write st.panel.lamps, and updateLampsAndPrompt checks st.link.synthPresent. The main switch runs on st.runState, and the Record and Dwell case reads st.testMode. Setup choices come from st.setup (modulation, eutPrompt, eutStatus, stopOnEutFault), from st.setupPanels.CheckBox1 and from st.setupState.preScanAcquiring. The EUT pulse timer hangs off st.timers.eutpulse. Each of these is a sibling at the top level of Station. So nothing in the type says that the pulse timer belongs to the run, or that CheckBox1 is part of the setup screen.

The need is structural, not a bug. Station is being regrouped into a few sub-objects. instruments holds link, panel and replies. setup holds values, panels, state and mode. run gains state, stopRequest, autoIncreaseEnabled, pendingEndCode, dwellText and the timers. results holds table and preScans. The run already had its own struct with pulseGiven, so the timers and run state belong there too. I considered leaving thin forwarding accessors on Station so this file wouldn't need edits. That would keep two ways of naming the same field, which undoes the point. So I rewrite the access paths directly.

In this file the edits are mechanical, but the logic has to come out identical. eutFaultEndsRun must still require eutFaultLatch and one of three conditions: eutStatus equal to kEutHalt, CheckBox1, or stopOnEutFault. It only wraps differently now. promptLine still compares against the current line state before it writes, so a pass never repeats the same port write. The hardware-missing branch still sets the red lamp, notifies the view and returns. In the Record and Dwell case, the single-frequency test now reads st.setup.mode, and the pulse path still sets pulseGiven before starting the timer. endEutPulse clears the line and disables st.run.eutpulse, as before. One thing to watch: Station may still expose a run reference alongside a top-level field called run. That is probably fine, since the other code already uses st.run for pulseGiven and display.

Everything else that touches these fields has to move in step, or the build breaks. That includes windUp and endOfRun, where the pre-scan copy now goes from results.table into results.preScans. It includes endState, which uses pendingEndCode, autoIncreaseEnabled, CheckBox2Enabled, state and dwellText. The setup-panel code and the test fixtures that poke st.setup, st.setupPanels and st.testMode need the same treatment. Wherever the timers are created and wired up will need a look, so that they land in run. The compiler will catch most stale paths. The main risk is a spot where a renamed field happens to match a name that still exists with a different meaning.

The tests should show the behaviour is untouched. The EUT-decision cases should still end the run only when asked, and still light the EUT-fault lamp red exactly when the run ends. The lamp test should still see the settling and dwelling lamps. It should also see the prompt output bit (bit 12 of outputShadow) set during dwell, and ready and standby green at the end. The PA-fault and set-point tests should still leave the run idle and auto-increase re-enabled.